The motif browser's file-type box lists only the library's own picture filters. There is no way to see every file in a folder, for example one with an unusual extension. An "Alle Dateien" entry matching all files should follow the library's filters in the box.

Right now the browser fills FilterComboBox1 from motif::filterPairs(GetDIBOpenFilter()). There is one entry per pair, with the pair's text as the label and its mask as the item data. The existing test checks exactly that: the count equals pairs.size(), and every index matches its pair. So a user can only list files matching the masks the library declares.

I want one more entry after the library's entries, labelled "Alle Dateien" with the data "*.*". Putting it last keeps the library's first filter as the default and leaves every existing index unchanged. The test then expects pairs.size() + 1 items and checks that the last one has that text and mask. The per-pair loop stays as it is.

The code that fills the box needs to append the entry. I should also check that choosing it really shows every file in the list. That likely depends on how the list turns the mask into name filters, so it needs a look. Files the library cannot open should still show the plain-file icon, not the picture icon.